The stdout-silencing helper in this stereo calibration benchmark is defined privately in the file. Other benchmarks need to hide the same start printout so it does not mix with benchmark reports. Make it shareable across benchmarks instead of having each one copy it.

Right now the benchmark file defines a local QuietStdout class in its anonymous namespace. On construction it flushes stdout, dup()s STDOUT_FILENO, and redirects it to /dev/null. On destruction it flushes again and restores the saved descriptor. The reason is that the calibration routine prints its start text to standard output, which is where the benchmark reports go too. Any other benchmark that calls into the same code has the same noise problem and would have to duplicate this class. I'd rather move it into a shared header under bench/, named QuietStdout.h, and include that here.

With the class gone from this file, the fcntl.h and unistd.h includes are only needed by the helper, so they leave with it. cstdio stays because other code here may still use it. The new header has to carry the class, those includes and the comment explaining why. It also has to keep the class usable from the call sites, probably runVantiro, under the same name. I need to make sure the build picks up the bench directory on its include path.

Behaviour should not change. The thing to check is that benchmark output stays free of the start printout and that stdout is restored after each scope.